When the Add Port dialog opens on the Network page, it already holds an address, so Communication Test and OK should be on from the start. The test expects both to be off for every page, which is wrong for Network. It should expect them on there.

The test PortListAndDefaultPortChooseTheButtons walks a set of cases. For each one it checks the current page index, then asserts that IDOK and IDC_ADDPORT_TEST are both disabled. The reason given is that no printer is present, so there is nothing to prove. That holds for pages that start empty. The Network page, though, starts with a default address (192.168.192.168), so the dialog has something to test and enables both buttons. The blanket expectation is therefore wrong for that one case.

I want the expectation to follow the page rather than drop the check. For each case I work out whether the current page is Network: c.current must be non-null and equal to L"Network". The null check matters because cases with no current page would otherwise crash the compare. I then compare IsWindowEnabled, normalised with != FALSE, against that flag for both buttons. Cancel stays enabled everywhere, and the check that the search happens silently stays as it is. The test should pin down that only the Network page enables OK and Test at startup.